The port diagnostics, the file-safety checks and the signal handling mix Unix-only code with other-platform fallbacks through preprocessor guards inside shared sources. This makes it hard to see what each platform actually does, and adding or fixing a platform means editing code that Unix depends on. The goal is to give each platform's behaviour its own place, so that Unix behaviour and messages stay exactly as they are today and the non-Unix fallbacks are kept rather than lost, while the shared headers describe only what every platform provides.

In this file, `examineOpenFailure` and `describeOpenFailure` run their real work under `Q_OS_UNIX`. That work covers `lockFileFor`, `processName`, the `::access` check for read and write, and the lock-owner lookup. On other platforms `examineOpenFailure` sets `deviceUsable` only from `deviceExists`, and `describeOpenFailure` returns the bare "Cannot open serial port" line. Because the guards sit inside the function bodies, the Unix includes (`climits`, `csignal`, `unistd.h`) are guarded too. The file-safety source has the same problem on a larger scale: it carries a second, `QFileInfo`-based `readRegularFile` and `saveTargetProblem` in an `#else` block.

I would rather split by file than keep refining the guards. This file becomes Unix-only with no `#ifdef` at all, and the shared header says each platform supplies its own implementation. The fallback that sets `deviceUsable` from `deviceExists` and the plain message must not simply disappear. They probably belong in a separate non-Unix source. The build files then have to pick one source per platform, and that still needs a look. `SignalClose` follows the same idea. Its header names `QSocketNotifier`, which is a Unix socket-pair detail, so the member becomes a plain `QObject *listener`. Another platform can then hold whatever object hears its end requests, and the destructor's "another instance owns the signals" check still works on a null pointer.

The Unix behaviour must not change. A test should pin that a non-permission error still yields just the base line. It should also check that a `PermissionError` still gets the lock-file and exclusive-use explanations, and that `deviceUsable` stays false when the device is missing. The file-safety tests should keep rejecting FIFOs and oversized files on Unix.